Rendering a frame from the command line leaves out edit fields that use device (system) fonts. Other fields show, but those fields come out blank or show only their border. Device-font fields should appear in the rendered image, set in the system's fonts. The render command should keep working on machines without a display, and it should not print Qt's own session warnings to the user.

Today RunRender reads the movie, builds a Timeline and a Renderer, and draws, and it never creates any Qt application object. The new device-text path needs one. It lays out a field's runs with the system fonts, and the backend's DrawDeviceText returns without drawing anything when QGuiApplication::instance() is null, because Qt's font database only works while an application exists. So the command-line renderer would skip every device field silently. I plan to create a QGuiApplication only when the movie needs it, meaning some Text in the Dictionary has a Device, and only when no instance exists yet. That keeps ordinary renders free of Qt startup. I also rule out building an application every time, and rule out putting the check inside the backend, since the backend can't own the application's lifetime.

The command line may run without a display, so I pass "-platform offscreen" through a static argv. Static storage matters because QGuiApplication keeps references to argc and argv. I install a no-op message handler so notes about a missing runtime folder stay quiet. Our own errors still go through the existing reporting. A unique_ptr keeps the application alive for the whole render. A test should render a movie with a device-font field in an environment without a display and check that text pixels appear, and check that a movie with no device text builds no application.